Today, the models and XML documents we load are refused cleanly when they are too large or are not a regular file. A pipe is refused at once, and an oversized file is reported as "too large" instead of "missing". Pictures get no such guard. An oversized BMP, or any image handed to SDL_image, is read without a limit, and a named pipe given as a picture path can hang the load. Picture loading should follow the same rules, with clear and matching messages, and the hostile-files test should cover it.

The hostile-files test already checks model formats and XML readers. An oversized file gets a "too large" refusal, and a FIFO is rejected at once rather than blocking in read. Pictures go through two routes: the BMP decoder and SDL_image for everything else. Neither seems to share that pre-read check, so a picture path has none of this protection. I want both routes to stat the path first, refuse anything that is not a regular file, and refuse anything over a per-route byte cap before opening it. That gives two caps, one per route, because the BMP bound and the general image bound likely differ. They go in shared headers so the test can build its expected text from the real values instead of hard-coding numbers.

The BMP route reports failure through an error string on its result, in the same "error: <path> is too large: more than N bytes!" shape the model readers appear to use. That keeps the user-facing message uniform. The SDL route returns a null surface, and a short reason goes through an out-parameter, "too large: more than N bytes" or "not a regular file". The caller can then add context as it likes. A shared file-bytes helper is probably the natural home for the stat-and-cap logic, so the two decoders cannot drift apart.

The test pins these down. It grows sparse files to one byte past each cap and checks the exact messages from both routes. It also reuses the existing FIFO and checks that the SDL loader says "not a regular file" without blocking. Callers of the new loader still need a look, to confirm they print the reason.